The recorder dialog's level meter stays at the floor until a take begins. The user cannot check that the microphone works or set its volume without first recording a throwaway take. The meter should move as soon as the dialog opens, and again whenever a take ends or fails. Nothing should be written to disk until Record is pressed.

Today RecordingSession holds a single VoiceRecorder, and LevelDb reads only from it. The dialog runs its timer only during a take and forces the meter to -90 whenever nothing is recording. So the level before Record is never measured at all. My plan is to give the session a second VoiceRecorder, listener_, built from the same source. I would start it with an empty path so it only measures and writes nothing. LevelDb then reports the recorder while a take runs and the listener otherwise. I keep listening inside the session rather than in the dialog, because the session already owns the device and the temporary files.

A device may take only one reader, so Start has to stop listening before the take opens. Abandon has to stop it too. Listen stops any earlier listening first, and does nothing while a take is running. If the device cannot be opened, it stays quiet and leaves the explaining to Record. The dialog needs several matching changes. It listens when it opens and when the format changes, and again after a take fails or is not stored. It runs the timer from construction onward, and it stops listening in reject and in its destructor. The test should check three things. First, listening produces a level above silence while TemporaryPath stays empty. Second, Listening is true. Third, Listening turns false once Start succeeds.